The final pass that turns the stored draws into the tests' counts runs on a single thread. It walks every row for every stored column, even when the run was started with several threads. On large problems this step becomes a serial tail after the parallel sampling. The counts should be computed using the configured threads. The results must stay bit-identical to the single-threaded output, and nothing should break when only one thread, or few rows, are available.

Right now `evaluate_stores` loops over each stored column k and, inside that, over every row g from 0 to L. For each pair it calls `count_forms` on that row's inverse block and draws, adding into `b.counts + 2 * g`. Each row writes only its own two counts slots and reads only its own inverse and draws. Within a row, the draws are still visited in k order. So if I split the rows into contiguous ranges and give each range its own thread, every thread keeps that k order for its rows. No slot is shared, and the sums come out bit for bit the same as now. That is why I split by rows rather than by k: splitting by k would have threads adding into the same counts slots.

I move the loop body into a helper in an anonymous namespace that takes first and last. The thread count is `b.threads`, raised to at least 1. It is also capped at L / 16, but never below 1, so each thread gets at least 16 rows and tiny problems stay on the calling thread. The ranges are bounded at L·t/T. The calling thread takes the last range, then joins the helpers.

If starting a `std::thread` throws, I stop launching. The calling thread takes every row from the failed start to L, so none is lost. The helpers capture `r` and `b` by reference, which is fine because they are joined before return. A test should compare the counts for several thread settings against a one-thread run. It should include L below 16, L not divisible by T, and the case where threads outnumber rows.